Document forms such as Tppda include the main-window and login headers only to open the shared select dialog for picking a partner or goods. This ties every form to the main window and the login unit, which makes them hard to build and test on their own. The picker should be reachable without that dependency, and the forms should keep behaving exactly as they do now.

Right now Tppda's partner and goods buttons call Tlogin::ShowSelectDialog with codes 27 and 36. The goods button first sets G.PriceMode to 1. Both act only when road().editing() is true. That single call is the whole reason the file includes TMain.h and Tlogin.h. The same pattern shows up in Tgcxm, Tywwb, the prepayment, loan and assembly bills, and the select-dialog test and screenshot tool. All of them drag in the main window just to reach static helpers, and Tywwb also to reach its quick-search box.

I'm moving the session-level entry points into a small Session unit. Message boxes go to Messages, the edit guards to Guards, and form lookup to FormRegistry. Each form then includes only what it uses, so Tppda needs just Session.h. I'm not having forms include TMain.h and call through it, because that keeps the coupling I'm trying to remove. Tywwb's direct Main->be1 access becomes Session::QuickSearchBox(), guarded for null the same way as before. The existing select-dialog tests should still pass with the new call sites. They need to pin that each code opens the right page and that a second caller on the same page reuses it.